In the dialog tests, the modal box closer records every message box or dialog that opens and then closes it. That keeps a surprise box from blocking a test, but it also hides the box: most test classes never check what was recorded, so a stray warning passes unnoticed. Each class also repeats the same setup and teardown of the closer and a fresh dialog. A test should fail when a modal window opens that the test did not expect. The failure message should name the window's title and text. Tests that do expect a box should say so.

Today each test class (OpeningState, DataExchange, CheckCommand, FormSwitches, SheetExport) holds its own m_closer and m_dialog. Each one builds them in init() and drops them in cleanup(). Only OpeningState checks in cleanup() that Boxes() is empty. GlassApp runs its own QTimer to catch the dialog that InitInstance shows. In chineseGlyphsUnderTheCLocale it also uses a local ModalBoxCloser. So an unexpected box gets closed silently almost everywhere.

I'll move the shared fixture into the header as a QObject base class with private init/cleanup slots that call SetUp() and TearDown(). A constructor argument lets DialogUnits and GlassApp ask for no dialog. Classes that need their own init/cleanup call SetUp/TearDown themselves.

The harder question is what counts as "expected". Requiring Boxes() to be empty, as OpeningState does, would break tests that expect a box on purpose. Asking each test to declare its expected count up front is more churn. Instead, looking at the boxes through Boxes(), Texts() or Titles() marks everything recorded so far as seen. A mutable index inside the const accessor tracks this. Whatever opens after the last look is Unexpected().

TearDown resets the dialog first, in case closing it opens something. Then it collects the unexpected boxes, drops the closer, and calls QTest::qFail with each box's title and text. If a test reset m_closer itself, it closes its own windows, so TearDown skips the check. Texts() and Titles() must read through Boxes() so they mark the boxes as seen too. Boxes() is no longer inline.

Existing tests that open boxes on purpose now have to look at them. DataExchange gets a count of 1 after DirectLoad. SheetExport's Run compares the count before and after PressCheck: one box for a refused geometry, none for a valid one. The export-failure test checks that two boxes were reported. In GlassApp, runsTheDialogModallyOnce can rely on the fixture's closer and compare Titles() to a single "玻璃计算". The removed isModal() check probably is not lost, since the closer acts on the active modal widget. chineseGlyphsUnderTheCLocale moves to m_closer.